Some lines in this benchmark source run past the project's column limit: the call that creates ZYKGFX.Device and one printf of the off-screen draw timing. Other sources have the same problem. The whole tree should follow one formatting style so that the formatter's check passes and reviews show only real changes. Program behaviour must not change.

The benchmark's main creates the ZYKGFX.Device object with CoCreateInstance inside a FAILED test. That call sits on one long line. The line reporting the median time for Object.Draw wholly off the screen is also longer than the limit. Other files show the same pattern: single-line CoCreateInstance and CoGetClassObject calls, short functions written over several lines, and ternary chains. It looks like the tree was never run through the formatter with its current settings, so running it now wraps many lines at once. The fix is to wrap these lines the way the formatter does. Where the whole call fits after a break, it goes onto its own line after the opening FAILED(. Otherwise the printf arguments continue under the opening parenthesis.

Reflowing by hand would drift from the tool's output, so I accept what the formatter produces even where it looks a little odd. The call arguments, the error message, the return value of 1 and the format strings stay exactly as they are. Only whitespace changes, so the tests need nothing new beyond still building. The formatter's check is what should confirm that every file is now clean.